The crypto test file, like other test files, no longer matches the project's automatic formatter. A long path expression wraps awkwardly, and one trailing comment is out of column with its neighbour. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In KeyFile, the folder string is built by joining fixtures::StateFolder("KARVO_SOURCE_DIR"), "tests", "keys" and plat::PathDelim. It is currently broken mid-expression, with a continuation line aligned under the right-hand side. The formatter prefers breaking right after the '=' and indenting the whole expression on one continuation line. In CryptoTest, the comment after the Sig member sits one column left of the comment on OtherSig, so trailing comments in that block do not line up. The likely cause is that these lines were edited by hand and never run through the formatter. The same drift shows up in the supervision tests, where long lines need wrapping at the column limit.

I'll just let the formatter's output stand rather than hand-tuning the layout, so a later formatting pass does not bring the drift back. Nothing else changes. The folder path, the key file names and the EXPECT_TRUE message stay exactly as they are. No new test is needed. The existing crypto tests should still load the same fixtures and pass unchanged.